A relay can only be switched ON, OFF or TOGGLE today. There is no way to close a relay for a short time and have it open again on its own, which is what door strikes, gate openers and resets need. Users want to send PULSE, for the configured duration, or PULSE followed by a number of milliseconds up to 3600000, on a relay's set topic. Anything malformed must be refused exactly the way bad ON/OFF payloads are. Separately, configured names need a way to appear in JSON as readable text.

Right now the header declares ParseRelayCommand, which accepts only the exact strings "ON", "OFF" and "TOGGLE" and reports one RelayCommand value. ParseDecimalInRange refuses anything longer than 6 digits. A pulse length of up to 3,600,000 ms has 7 digits, so that cap has to go up to 7. Seven digits are still far from overflowing a long. The comments on that function and on the relay payload have to say 7 digits and list the PULSE forms.

I'm adding RELAY_PULSE to the enum and giving ParseRelayCommand a third out-parameter, pulseMs. A bare "PULSE" sets pulseMs to 0, meaning "use the configured length". Otherwise there must be exactly one space and then a number between 1 and MAX_PULSE_MILLISECONDS. I'm keeping the command and the length in one call rather than adding a second parser, so the handler tests one result and sends one error message. That message should now list every payload form, including the empty payload the handler treats as a query.

Edge cases the tests should pin down: "PULSE 0", "PULSE 3600001" and "PULSE 10000000" are refused. So are "PULSE " with a trailing space, "PULSE  5" with two spaces, "PULSE 5 ", "PULSE -5", "PULSEX" and lower-case "pulse". "PULSE 1", "PULSE 250" and "PULSE 3600000" are accepted with their values. The old refusals, such as "ON " and "TOGGLE\n", must still fail. Every caller of ParseRelayCommand needs the extra argument.

Separately, configured names are already valid UTF-8 without control characters, so I'm declaring JsonText. It escapes only quotes and backslashes, where JsonString also escapes bytes from 0x7F on. That keeps non-ASCII names readable.